The three tests checking that no lock is held while a stop winds down can misbehave. When a lock turns out to be busy, they still release it, which is undefined. They also briefly take the locks themselves, possibly disturbing the stop. The check should be shared and dependable.

Today `StoppingHoldsNoLockAndStartsNothingUntilTheEngineIsGone` walks over `start_lock`, `run_lock` and `status_lock`. For each it calls `try_lock` inside `EXPECT_TRUE` and then calls `unlock` unconditionally. If the lock really is held, which is the case the test exists to catch, `try_lock` fails and the test thread unlocks a mutex it does not own. That is undefined behaviour, so the test can crash or corrupt state instead of reporting a clean failure. Even when the check passes, the test thread holds each lock for a moment while `exchange_stop` runs on another thread. That could block or perturb the code under test. `try_lock` on a standard mutex may also fail spuriously, so the check can flake.

The same loop is copied in the simplex and supervised tests, so I want one helper, `test_support::held_elsewhere`, in a shared support header. All three call sites become `EXPECT_FALSE(held_elsewhere(*lock))`, keeping the supervised test's message. The helper must never unlock something it failed to acquire. It also needs a look for how it handles spurious failure. The tests should still fail when a lock is actually held during the stop.